The callbacks handed to our tree walks are written inline inside the call expression, so each body sits a long way to the right. That makes it awkward to read, review and reformat. The list-file writer also builds each line with raw `memcpy` calls and hand-summed offsets, which is easy to get wrong. I want this code, and the matching walk callbacks in the tree extraction and the console listing, made easier to follow. Behaviour must not change: the written list file, the refusal of unlistable paths and the error reporting should all stay exactly as they are.

Today `writeLines` passes a large lambda straight to `forEachItemBelow`, and the whole body is indented under the call. The lambda skips anything that is not a file. It counts and reports paths that fail `isListable`, and it stops writing once something is refused or `status` is bad. Otherwise it packs `kPrefix`, the path and `kEnd` into a `kSlice`-sized buffer, flushing when the next line would not fit. A line longer than `kSlice` is flushed on its own. The packing uses three `memcpy` calls whose destinations are computed by adding sizes by hand.

I'll bind the lambda to a local name, `list`, and pass that name to `forEachItemBelow`. The body keeps its `[&]` captures, so it sees the same `used`, `refused`, `status` and `slice` as before. I still need to check that `forEachItemBelow` accepts a named lvalue callable as easily as a temporary, which is probably the case. For the packing I'll chain `std::copy`, since each call returns the end of what it wrote. That removes the offset arithmetic, and the total written still equals `size`, which `used` advances by. That means swapping `<cstring>` for `<algorithm>`. The tree extraction's `walkItems` callback and the console `list()` callback for `package_.walk` get the same hoisting, with bodies unchanged.

The edge cases stay as they are. The flush happens before the oversize check, so a pending slice is still written before a long line goes out on its own. A line that exactly fills the slice is still packed, because the test is `used + size > kSlice`. A test should compare list-file bytes for a package with many short paths that cross a slice boundary, one path longer than `kSlice`, and an unlistable path, which must still leave the file unwritten.